The keyword-rank lookup only understands one search engine. The result-block pattern, the address-line pattern, the capture group that holds a result's position, the home-page mark and the search address are all fixed in the rank page reader. A user who picks a different engine gets no usable ranks. Rank reading should follow whichever engine profile is in use: its patterns, its search address, its position group, its home-page mark and its no-results notice. Callers that name no engine must keep getting exactly what they get today from the built-in engine.

Today the rank reader has its engine baked in. `rankSearchAddress` builds the query from `kSearchHost` with `wd`, `pn=(page-1)*100`, `rn=100` and `ie=utf-8`. Both `siteRankEntries` forms run the file-local `kResultBlockPattern` and `kAddressLinePattern`. `entriesOf` takes the position from sub-match 1 and calls an entry the home page when its line contains `siteAddress + "/ "`. `isResultPage` runs the same block pattern and falls back to `isNoResultsNotice(pageText)`. Every piece of engine knowledge lives in this file, in the shared constants or in the engine page reader, so the rank query cannot read any other engine's pages.

The query side is starting to carry an engine profile. The rank search takes one from the view, or falls back to `builtinEngineProfile()`. It builds its address with `engineSearchAddress` and asks `fetchEnginePage` and the verification check to use that profile. The rank reader is the remaining piece. The profile already holds `resultBlock`, `addressLine` and `positionGroup`, and there are engine-aware `homePageMark` and `isNoResultsNotice` helpers. I want `entriesOf` to take the profile and use those values in place of the constants and the literal group 1.

I'm adding profile-taking overloads of `siteRankEntries` (page form and text) and `isResultPage` (text and page form), and keeping the old signatures as thin forwarders to the built-in profile. I could change every signature to require a profile, but the profile-less forms are still called from places I haven't rewritten, probably including tests and the plain `siteRankEntries(pageText, siteAddress)` convenience form. Forwarding keeps them compiling and behaving as before. The header gets a note that the forms without a profile read the built-in engine. I'm also not passing loose pattern strings around. The profile already groups the host, verification marks, page count and patterns, and the callers have it to hand. A mutable "current engine" global would hide which engine a call reads, so I'm not using one either.

The default has to match the old behaviour exactly. `rankSearchAddress` becomes a call to `engineSearchAddress` with the built-in profile, so that profile's address has to come out identical to the old string. Its block and line patterns must equal the removed constants, its position group must be 1, and `homePageMark` must produce `siteAddress + "/ "` for it. The empty-site guard stays at the top of both `siteRankEntries` overloads, so an empty address still yields nothing before any matching runs. A profile whose `positionGroup` names a group its block pattern lacks would give empty positions. That is a profile-validation concern, so I'm leaving it to the profile loader rather than checking it here. Once the constants are gone, this file may no longer need `readers/constants.h`; that needs a look before I drop the include.

Other pieces have to change with this: the header declarations, the engine-aware verification and no-results checks in the engine page reader, the profile overload of `fetchEnginePage`, and the rank search loop that picks the engine and its page count. In the loop, the page-one check that turns an empty, non-result page into a failure must use the same profile as the entry reading. Otherwise a foreign engine's valid page could be flagged as failed.

Tests should fix three things. First, the built-in path is unchanged: same search address for a given keyword and page, same entries and home-page dots on a saved result page, and the same `isResultPage` answers for result, no-results and foreign pages. Second, a custom profile with a different block pattern, a position group other than 1 and its own home-page mark yields positions from that group and marks the home page by that profile's rule. Third, the text-based and page-form overloads agree on the same page for both profiles.